When a save is cut short because the file grows past the user's file-size limit, the app tells the user that the disk is full and to free space. That is wrong, and following the advice does nothing. The message should say that a file-size limit stopped the write, still name the file and its folder, and give advice that actually helps.

Today a write the system refuses midway is reported as a full disk, whatever the cause. The test provokes the failure with a file-size limit and expects the full-disk text, so the test has been pinning the wrong diagnosis. A file-size limit probably shows up as a different error than a full disk, and users need different advice for it: ask for the limit to be raised (ulimit -f) or write a smaller file. Freeing disk space will not help them. I am splitting the two cases instead of wording one message vaguely enough to cover both, because a vague message gives no action the user can take.

The advice for a smaller file depends on the caller. The SaveAdvice that Application::release builds gains a third entry for this, "choose fewer hotels or a shorter period", next to "run the report again". I should check other places that construct SaveAdvice. The test must still see the file name and folder, the new limit wording, no "ZIP" anywhere in the message, and no partial file left behind.